The mail composer decides between the designed format and the modern format by testing the channel's modern-mail flag separately in almost every header, body and attachment step. The SIZE counting pass likewise works through a "measuring" flag that is checked in the data output calls, in the Date line and when an attachment is opened. The code is hard to follow, and a step can easily be missed when either behaviour changes. The format of each message should be settled once, when sending starts, with the output at present unchanged. The Date line and Message-ID should be made once per message, so the counted size always matches what is sent.

Right now the choice between the two message formats is spread across the composer. `headerStateAfter` and `isMultipart` check `b->modernMail` to decide on MIME-Version and multipart. `sendListHeader` diverts to `sendModernListHeader`. `sendOneTextLine` picks either `nextQuotedPrintableLine` or `nextBodyLine`. From, Reply-To, Subject, the text type, the part type and disposition, and the end of data each have their own branch as well. The SIZE pass is tangled in the same way. `putData` and `putDataLine` only add to `messageSize` while `measuring` is set. `openAttachment` works out base64 lengths itself. `sendDateLine` stores the Date line only while measuring and clears `dateLineKept` once the stored line is used.

The cause is a missing seam. There are two independent questions, how this message is formatted and where its bytes go, and they are asked again and again through flags. I plan to put each answer in a constant table of function pointers and plain values. For the format, there is one table for the designed style and one for the modern style, chosen by `chooseStyle` when `pelSendEmail` starts and stored in the SMTP record. For the output, `kWireSink` sends bytes and `kCountSink` counts them. `putData`, `putDataLine` and `takeWholeFile` pass through whichever sink is set, and fall back to the wire sink if none is. I could keep the if-branches and just tidy them, but every new step would still have to remember both flags. Virtual classes would also work, but the record holds plain state, and a pointer to a static const table costs nothing and never needs freeing.

The work in this file is mostly moving code. The designed halves become file-local functions: `designedListHeader`, `designedSubject`, `designedTextType` and `designedEndOfData`. There is also a shared `designedAddressHeader` that prints "%s: %s", so "From" and "Reply-To" still come out as they did. The modern list header keeps its two-character name copy in `modernListHeader`. The fit check used when lists are captured becomes one entry in the table: the designed style uses `listFoldsIntoLines` alone, and the modern style needs that and `listFitsModernSteps`. This is the same rule `captureList` applies today. The multipart decision becomes a table flag, true for designed and false for modern. MIME-Version always goes out in modern mode. The date form and whether to add a Message-ID become table values.

The Date line is the one real change in behaviour. I plan to make it once per message and reuse the kept copy every time after that, not only between a counting pass and the send. Then the two passes cannot disagree, and a second pass over the same message gives the same Date and Message-ID. This depends on `pelSendEmail` still resetting `dateLineKept` to 0, which it does. The `measuring` field goes away, so any remaining reader of it has to be found. The counting pass probably now switches the sink rather than setting a flag, and that place needs a look.

Outside this file, the attachment code gets `designedPartType` and `designedPartDisposition`, which format into the line area. Its steps become one path through `putDataLine`, and the disposition step still sets `wakeTime` only on success. The base64 length arithmetic moves into the count sink. The end-of-data call and a new style header also have to follow.

Tests should confirm that both styles produce byte-for-byte the same headers, parts and end of data as before. That covers folded To and CC lines, a subject with extra headers, a plain-text body with no type, image and octet-stream attachments, and multipart boundaries. They should check that a long list item is still refused with `kErrHeaderItemTooLong` in each mode. The count pass should declare exactly the bytes sent, attachments included, with the same Date and Message-ID in both passes, and a new message should get a fresh Date line.